TemplateModelReport loads templates, but it refuses to prepare them. PrepareReport and savePreparedToFile always raise a "report engine not available" error. Now that the report engine exists, a loaded template should really prepare, and its prepared pages should save to a file, so that callers can produce output.

Right now TemplateModelReport wraps a real TfrxReport, and LoadFromFile and setSilentModeReThrow already delegate to it. PrepareReport and savePreparedToFile ignore their arguments and throw Error(reportEngineMissingText()). That was a placeholder for when the build had no engine. With the engine in place, the simplest fix is plain delegation. PrepareReport returns m_report->PrepareReport(ClearLastReport), and savePreparedToFile calls SaveToFile on the report's PreviewPages(). This needs the preview-pages and report model headers. Problems during preparation are left to the report's silent mode, the same as for loading, rather than adding a separate error path in the facade.

Once nothing raises the message, reportEngineMissingText has no users, so I drop its declaration and definition. Other callers still need a check. The header comments lose their "always raises" notes. The existing test should flip. After a failed load and a switch to rethrow mode, PrepareReport(true) on a report without pages should return true, preparing to no pages, instead of throwing.